A setup saved in Targets mode makes quenmar-solve --setup run only the setup's single search and ignore its target rows. It should instead chart the saved targets against the lead screw, reading the setup exactly as the design window does, so the command line and the window give the same answer.

Today DesignWindow::CheckTargets builds the chart's view of the inputs inline. It copies Setup(), sets target to "1", raises best to at least 1 and reads that. Then it works out the fallback tolerance for rows that give none. That is the query's tolerance when the setup reads, otherwise whatever ParseTolerance makes of ToleranceText when that parses. The solver needs the same two steps to read a Targets-mode setup file. Copying them there risks the two drifting apart, so I'm moving both into shared functions next to ReadSetup: ChartPart and ChartFallbackTolerance. The window then calls them. Its behaviour should stay the same, including the case where another input is wrong and the rows still read with the tolerance as typed.

Along with this, the solver's ReadSetupFile gains a chart output. A new row reader reports "leadScrew" and "targets" row N problems the way the window does. RunDesignSolve charts whenever the plan carries chart inputs. Tests should cover several things. Target is forced to "1". A best of 0 becomes 1. The fallback comes from the query when the setup reads, and from the typed tolerance when it doesn't, with nothing when that fails to parse. Blank rows are skipped. A setup with no non-blank rows reports that Targets mode needs at least one target.